Every store-level test suite builds its own EntryStore by hand: the same data folder path, the same folder set computed from the program and user paths, and the same four shell root names, plus a hand-written loop that turns a list into its strings. The copies can drift apart, and one search test already uses a different data folder. The store tests should build their store and read list texts the same way as the other suites. The entry store tests should also drop checks that repeat others and fold overlapping tests together, without losing any behaviour they cover.

Today the EntryStoreTest fixture builds its store lazily in Store() from a StoreContext it writes out in full: fs, system, ComputeFolderSet("C:\\Apps\\Quillox\\Quillox.exe", "C:\\Users\\ann"), a ShellRootNames list ("Recycle Bin\\", "My Computer\\", "Control Panel\\", "Network\\"), and its hooks. It also defines its own kData string and a Names() loop over EntryList().Strings(i). The launch pipeline tests and the result list fixture repeat the same context line for line. The quick search test builds a bare FolderSet with a different data folder and its own NoQueryHooks class. That repetition is the problem: a change to how the store is set up has to be made in four places.

I want one shared test header that holds kData and a TestStoreContext(fs, system, hooks) factory. The hooks argument has to be optional, because only this fixture passes hooks. Next to the search test lists goes a Texts() helper that returns the strings of a list, plus NoQueryHooks. The fixture then reads `using test::kData;`, Store() becomes one line, and Names() becomes test::Texts(Store().EntryList()). I could keep a fixture base class that every suite inherits instead, but the suites derive from different bases, such as ResultListFixture, which also implements IQueryHooks. A plain factory and free helpers fit all of them without tying their fixtures together. The factory should probably build the same folder set and shell root names as the inline code does today, so paths like kData + "Standard-Entrys\\" still resolve. That needs a check when I write it.

While I'm in the file I'll tighten the tests. The failing-save test and the sorted-save test both load, add and save. I'll merge them: seed Files.txt with "x|y", add b, A and c, and save. The saved file must list A, b, c, x in that order, each padded to the full column set. Then I add "d|v", call FailWrites on the file and save again. The save must return failure, the file must still equal the earlier bytes, and errors must hold exactly "There is not enough space on the disk." Seeding x|y keeps the "existing entries are kept" part that the old failing test covered.

The two import tests also share a setup, so they become one. The standard folder import runs first and must still give added == 2, with the entry names dropping only the last extension and ".hidden" kept whole. Then, on the same loaded store, the temp links folder imports 0 without a hook and leaves a.lnk in place. After SetHooks, exactly a.lnk is added and deleted, and both paths are offered in order. One edge case needs care: the store now already holds entries when the links folder is imported. That is fine, because the hook decides, and the expectations only cover added counts and files.

Three checks repeat others and can go. The Names() check in the XP first-run test is covered by the exact Files.txt bytes that follow it. The Ints winVersion check adds little to the bad-input test, whose point is that bad lines load and nothing is rewritten. The front() check on the command history repeats the OldOrders.txt starts_with("exe: 119..."), while the back() check for "exe: 20" stays to pin the hundred-line cut.

The other suites take the same helpers. The launch pipeline and result list fixtures call TestStoreContext(fs, system). Shown() uses Texts. The quick search test drops its private NoQueryHooks and moves to kData, so its file paths must change with it. The tests should still pin what they pinned before.